When a run is interrupted or fails, the cleanup of temporaries removes them by name only. If something else has taken a temporary's name in the meantime, for example after a rename within a shared folder, the cleanup can delete that other entry. When the run's own folder has been moved away, it is left behind with no word about it. Cleanup should remove only what the run itself made, checked at the moment of removal, and leave anything else as it is. It should also tell the user what was left and where the run's folder now is, including when a signal ends the run.

The signal path today calls remove_all_paths, which walks entries_ from first to last and acts on each name. For a folder it calls RemoveTreeAt on the name, for a file a plain unlinkat, and for a lock file RemoveHeldLockFile. It then clears the list. This path does not check that the name still stands for what the run created. TempDir's destructor does its own check, comparing the held descriptor's inode against fstatat on the name before unlinkat, but the signal path skips that check and file temporaries never get it. The entry records nothing about identity: add_locked takes only a folder, a name and an is_dir flag.

To fix this, each entry has to carry the device and inode of what the run made, and every removal has to go through one routine. That routine empties a folder through the run's own descriptor, then fstatats the name and unlinks it only if the device and inode still match. I could copy the destructor's check into the signal loop, but the logic would then live in two places again. Instead I give the registry a single RemoveEntry and a dispose method, and TempDir and OutputFolderLock call dispose rather than removing things themselves. Registration splits by kind. add_folder_locked takes the held folder and fstats it. add_file_locked takes a stat. set_identity_locked covers a file renamed over a temporary's name. The callers of the file variant still need a look.

Each removal produces an outcome: removed, kept, gone (ENOENT), or other (the name now stands for a different inode). A lock file is removed only if flock with LOCK_EX|LOCK_NB succeeds, so a lock held by someone else is kept. Lock files are never reported. A folder whose name now points elsewhere still gets its contents emptied through the run's descriptor, and the message says so. To say where that folder went, I readlink /proc/self/fd/N. I skip the location if the result is not absolute, fills the buffer, or ends in " (deleted)". Control characters in that path become underscores.

The signal watcher ends with _exit, and remove_all_paths is documented as allocating nothing, so the signal path must not allocate. The message line is built in a fixed buffer of 2*PATH_MAX+512 bytes, and anything that does not fit is cut. The fd number is converted to digits by hand. write_notes writes directly to the descriptor. remove_all_paths walks the entries in reverse, so files inside a temporary folder go before the folder itself. It records outcomes instead of clearing the list, which lets write_notes report them after the "interrupted, nothing written" line. It skips entries that are no longer pending.

Outside a signal, dispose_locked stores the message in notes_ and take_notes hands the messages over once. Storing a note allocates, so I catch bad_alloc there; the run is ending anyway if memory has run out. Some caller then has to print take_notes, and where that happens probably needs a look. OpenUnnamedTempFile and the lock file's error path in OutputFolderLock also remove by name, so they get the same inode check. TempDir verifies that the new folder is empty before registering it.

Tests should cover these cases. Rename a temporary folder away and put another folder under its name: the replacement must survive, the run's folder must end up empty, and the note must name the folder's new path. Replace a temporary file's name: the replacement must survive. Delete a temporary before cleanup: the outcome is "gone" and the message says the item was moved away. Hold a lock file from another process: it must stay, with no message. On a signal, the notes must follow the interrupted message on stderr, and nested files must be removed before their folder.